The gate-pass and receipt windows name their grid columns in two separate vocabularies that mean the same thing. Gate passes use one set of field names, receipts another, and the receipts call the unit price something different again. On top of that, the fresh NRGP window keeps its own private list of column positions for its main grid, which repeats what the window kind already describes. If a column is added or moved, that window can quietly read the wrong cell. I want one shared set of column roles across these windows, and the fresh window should find its columns by role rather than by fixed position.

Today Form12 describes its window kind in freshWindow() with issues::Field values. Separately, it declares a file-local enum Col, from ColCode through ColMrn, whose values are the cell positions in MSFlexGrid1. initGrids() uses ColDescription to give the description column double width. viewItemsClicked() reads the code, description and price from row 1 at ColCode, ColDescription and ColPrice before it shows Frame2. Those numbers stand for the layout, but nothing ties them to it. The enum has to match the grid by hand, and any reordering breaks it without any warning.

The wider problem is that there are two enums naming the same roles. Gate passes use Field with Code, Description, Qty, Price, Amount, Ref, Uom, Mrn and so on. Receipts use LineField, with UnitPrice where gate passes say Price. I am folding both into a single issues::ColumnRole, so pricedLotRemade, the recreate and lineColumns tables, the FOC window and the receipt column lists all change to it. Form12 follows: freshWindow() switches to ColumnRole, and I pull it in once at file scope with a using declaration instead of inside the function. The Col enum goes away. Each place that used it asks column(role) for the index, so the position comes from one place rather than a second copy in this file.

I considered keeping Col and only renaming its entries. That would leave two sources of truth in one file. The fixed enum is the thing that can go stale. A lookup by role cannot drift out of step with the grid. In the handler, the three lookups repeat the same read and trim, so a small firstRow lambda keyed on the role keeps the test readable. While I am here I am also renaming viewItemsClicked to toggleParts. The slot reacts to Check1 both ways: when it is unchecked it hides Frame2, and when it is checked it validates and shows the parts. The old name described a click, not what the slot does. The connect call changes with it, and the declaration in the class header has to change too.

Edge cases: the lookup has to give the same indices the enum did, with code at 0, description at 1 and price at 4. Otherwise the width doubling and the row-1 reads move to other cells. I still need to look at how column() behaves when a role is missing from the grid. The width loop would simply double nothing, but reading text at a bad index in toggleParts would be worse. The loop bounds of 9 and 8 columns stay as they are.

A test should pin down three things. The description column in MSFlexGrid1 gets twice the base width. Checking Check1 with an empty code, description or price in row 1 shows SelectItemFirst and clears the check. With all three filled, Frame2 appears, and unchecking hides it again.